The IPv4 autoip fallback timer uses Qt's default coarse timing. At this timeout length, a coarse timer can fire more than a second early, so link-local fallback may start before DHCP has had its full window. The fallback should fire no earlier than the configured timeout. Tests should hold it to that bound rather than allowing slack.

Right now Ipv4AddressManager sets up m_autoipTimer as single-shot with an interval of FallbackTimeoutMs, but it never sets a timer type, so Qt probably uses its coarse default. A coarse timer is allowed to drift by a percentage of its interval. For a timeout this long, that drift can exceed a second in either direction. The test already admits this: it accepts a remaining time up to 5 % above FallbackTimeoutMs, with a comment saying a coarse timer may be late. Firing early is the real problem, because it cuts the DHCP attempt short.

I'll set m_autoipTimer to Qt::PreciseTimer in the constructor, with a short comment explaining why. I don't want to shorten the interval or add a margin, because that would change the wanted behaviour. In the test fixture, the helper that finds the QTimer should also assert that its timerType is Qt::PreciseTimer. The remaining-time check can then be tightened to at most FallbackTimeoutMs, with the coarse-timer allowance removed.